The CSV report export fails when the chosen destination folder sits below folders that do not exist yet, because only one missing folder level gets created. Users picking a fresh, nested export path should get their Korvane CSV files written without having to create parent folders themselves.

Today GenerateCSVReport writes the info text file, the students CSV and, when all results are listed, one results CSV per student into aDestFolder. The documented behaviour is that the folder is created when missing, but only one level deep. If the parent of aDestFolder is also missing, creating the folder probably fails, the first file write fails, and the function returns false. This is most likely a single-level mkdir-style call in the implementation, which still needs a look. The fix is to create the whole missing chain of folders, mkpath-style, instead of requiring the user to prepare the parents.

The header comment has to say that every missing folder above the destination is created too. An existing folder should still work unchanged. If any level cannot be created, the function should still return false. A test should export into a path two or more levels below a temporary directory and check that all expected CSV files appear there.